Belt pictures only exist as pixmaps made for the screen. When a belt has to go on paper or into any other painter, the only option is to stretch one of those pixmaps, so the output is blurry and fixed to the screen's resolution. I want any belt, plain or modular, to be drawable straight onto an arbitrary painter. It should be scaled to fit a given rectangle, keep its proportions and sit centred in it, and leave the painter exactly as it found it. A plain belt at its own size should look the same as the picture the screen shows for it.

Today the picture code paints into a QImage it creates itself. drawStartPicture is an example: it builds the backdrop image at a device pixel ratio, opens a QPainter on it, calls prepare, paints, and converts the result to a pixmap. The drawing and the image it lands in are tied together. No caller can hand in its own painter, whether for a printer, a PDF or a larger preview. Anything off-screen would have to scale a pixmap, and that is the blur I want to remove.

The cause is structural, so the fix is to separate painting from image creation. I am starting with the start pictures. paintStartPicture will paint into a logical box at the origin on whatever painter it gets, paint the backdrop, and wrap the rest of its work in save/restore. drawStartPicture becomes a thin wrapper that makes the canvas, prepares the painter, delegates and converts. The belt side gets the same treatment. A belt is described by its running direction, a plain length, and a list of piece type codes for modular belts. A painting entry point takes a painter, a target rectangle and that description. A companion gives the drawing's natural size, so callers and tests know the scale. I could instead render a pixmap at a high resolution and draw it scaled. The code already moves toward vector painters like paintPiece and paintPlainBelt, though, and a pixmap would still be a raster at some fixed size. The screen-side image widget also gains the drawing alongside the pixmap, probably so the start dialog can repaint from the description. The start dialog setup in MainWindow::Form_Load loops over its three images and passes BeltPictureStore::drawing(name) next to each picture.

Plain lengths must follow the screen's rules. 349 shows as the 300 picture, and 5000 falls back to the 1500 picture, so the painter has to pick the same stock length the screen would. Modular belts can carry codes the piece painter doesn't know, such as negative or out-of-range values. Those should be skipped, and the known pieces still drawn. When no piece is known at all, the natural size is empty and nothing should be drawn. The test guards that case separately, because it can't build a zero-sized reference image.

The painter contract matters for callers that draw many belts in a row. The transform must come back unchanged and no clip may be left behind, even if I clip or translate internally. Scaling uses the smaller of the width and height ratios, and the offset centres the scaled box in the target.

For the test, I paint onto a transparent sheet through a painter that is already translated, then check that its transform is unchanged and that it has no clipping. I take the bounding box of non-transparent pixels and require it to lie inside the target. Then I render the same belt at its natural size. The scaled bounds must match that drawing's bounds after the expected scale and centring, within a slack of one pixel plus the scale, since antialiasing at natural size grows when scaled. The data rows cover plain belts in both directions, both length snaps, a right-running modular belt, a left-running open one, one with no known pieces, and one with unknown codes mixed in.

Finally, for plain belts, I paint at the screen picture's size and compare every seventh column against the stored picture from the store at ratio 1.0, using the existing sameColumn and imageOf helpers. That ties the paper output to what users already see.